The driver reads a whole soil–structure model but stops short of analysing it. The preparation steps for direction cosines, reaction areas, influence values, global stiffness assembly and field moduli are placeholders, and each load case (expansions, compressions, primary and secondary consolidation) only clears the displacement and settlement vectors. No results come out. Each enabled case should now run its linear analysis: flexibility, footing springs, the solution, then bar forces, axis diagrams and GiD results. Reports and logs should keep their usual headings. The nonlinear compression and consolidation options should still print their headings.

Right now `prepare` reads every block of input and numbers the dofs. Where the geometry, reaction-area, influence, assembly and field-moduli steps belong, it has only comments, though it still prints the console and log messages around them. `run_cases` checks `case_on` for cases 1 to 4 and calls `start_case`. That prints the names and fills `DESPL` and `HUNDIM` with zero. The case-2 linear branch does the same zeroing again and prints "ANALISIS LINEAL". Nothing is solved, so the run produces headings and empty vectors. The routines the driver needs now exist (geometry, assembly, influence, field moduli, the soil flexibility and footing-spring routines, `HUND`, bar forces and diagrams), so the task is mainly wiring them in the right order.

For `prepare` the order follows the existing messages. Direction cosines come right after numbering, because loads and bars need them. Reaction areas go before the reaction-length list. Influence values run only when `NR >= 1`, since with no reactions there is nothing to compute. `assemble_frame` runs after `lecejesdiag`, and field moduli only when `nflag1 < 3`, because option 3 uses laboratory moduli.

For each case the pattern is: flexibility, springs of isolated footings, GiD result header, `HUND` with that case's `vered`, then bar forces and diagrams. The steps differ only in which moduli they use. Cases 1 and 2 pick the field moduli at the central node (`EELASP`/`ECOMPP`), the field moduli at each node (`EELAS`/`ECOMP`) or the laboratory `E1`/`E2`, depending on `nflag1`. I'll put that choice in one helper keyed on the case rather than repeating the switch. For any other `nflag1` the helper leaves `FLEX` as it is. Cases 3 and 4 use `FLSC_3`/`FLSC_4` and springs with `EMV`/`EMT`. The consolidation springs are drained, so their Poisson ratios are zero. I'll build one zero matrix with at least one row (`NPS` may be 0) and `limits::STRATA` columns, and zero it again before each use.

Zeroing with `fill` assumes the vectors already have the right size, and after `prepare` that may not hold. So clearing becomes a resize: `DESPL` to `NTOT+NR+MR`, `HUNDIM` to `NR+MR`, and `FLEX` to a square of `NR+MR` only when its row count differs. Resizing `FLEX` unconditionally would drop the matrix that the default `nflag1` branch relies on. I still need to confirm that the container's `resize` zeroes its contents. If it doesn't, the zero start each case expects is lost. I'll keep this helper for both `start_case` and the case-2 linear branch.

Case 2 also needs care. Only `KANAL == 0` solves. `KANAL == 1` prints the Jambu heading. `KANAL == 2` prints the nonlinear headings, the reaction-length list over `6*NR` dofs and the GiD header. Case 2 has a second, closing bar-forces pass, but it must run only when the linear solution was computed. Otherwise the iterative and nonlinear paths would recover forces from a vector of zeros. A `solved` flag handles this. In cases 3 and 4, `KANAL == 2` gets only the nonlinear heading for now.

Alongside this, bar-force recovery should form each bar's element through the same `form_bar_element` the assembly uses, with the log of length powers off. That keeps the stiffness, transformation and `VGL` identical between the two steps, instead of keeping two copies in step. Tests should check the following:
- the vector sizes after clearing, and that `FLEX` survives when already sized;
- that each `nflag1` value selects the intended moduli arrays for cases 1 and 2;
- that `KANAL` 1 and 2 never call bar forces;
- that a small linear model gives the same bar forces as before the recovery refactor, and that influence values are skipped when `NR` is 0.